Plot axes fail on extreme data. When a range has an infinite or NaN end, or a span too large to subtract, the axis has no usable ticks. A logarithmic axis over a huge span gets one tick per decade, and its labels can mix plain decimals with powers of ten. Tick labels can run into each other. The y-axis label can sit on top of wide tick labels. Long titles overflow the plot. Every axis should end up with finite, readable, consistently formatted ticks, and titles should fit their space.

Today roundOut returns early on a linear axis whose ends are not finite, so such an axis keeps its infinite ends. axisStep takes hi - lo directly, and with ends near ±1e308 that difference overflows. For a logarithmic axis, axisTicks returns every decade between the ends, so a span from a tiny positive value to a huge one yields a long run of ticks that cannot fit along the axis. I want one normalisation, clampRange, that runs before anything else. A NaN end takes the other end's value, or 0 on a linear axis and 1 on a logarithmic one when both ends are NaN. Both ends are then clamped to ±LARGEST_AXIS_VALUE (1e300), or to 1e-300..1e300 on a log axis. The span is then at most 2e300, which stays finite, and so do the steps. Rejecting bad ranges, as the early return does now, only moves the failure downstream.

axisStep and axisTicks clamp a copy, so callers that never call roundOut still get finite ticks. roundOut clamps in place. On a log axis I keep every stride-th decade, with the stride set so that at most MOST_DECADE_TICKS remain. The new axisTickLabels picks one form per log axis. It uses plain decimals only if every tick lies within 1e-4..1e5, and powers of ten otherwise.

I still need to write yLabelOffset, which measures the widest tick label, and writeFittedTitle, which shrinks the font toward 11 and then ellipsises the middle of the text. writeAxes has to skip a label that would touch its neighbour. Tests should cover NaN and infinite ends, a log axis with a non-positive end, the decade-tick cap, uniform log label form, and title fitting.